Creating a closure's scope Frame and creating a function object both go through the general object setup and adoption path, which costs extra work on every closure and every function creation. Making these objects should be cheaper, since closures are made constantly in hot code.

Right now make_for_scope calls the generic init with the Frame ops and class, then hands the object to ScriptValue::adopt. The function constructors do the same through adopt. The Frame constructor has already emptied every field, and a Frame has no finaliser. We also know these objects always end up table-owned. So the generic init and the decision adopt makes are probably redundant on this path. Instead I'll write the header fields directly: the tag, self, ObjectHeader::ops and klass. Then I'll register the object with runtime().objects and return ScriptValue::from_object. That needs the runtime header included.

In the function file I'll route Method, Fun, Lambda and Fiber through one helper that registers the same way. A test should check a few things. A closure made in a loop still gets a working Frame whose scope is empty_scope. It reports the Frame class. It is still tracked by the object table, so collection and teardown see it just as before.